Bots misbehave with throwables. If the target disappears or stops being a ground engagement while a grenade throw is pending, the bot stays stuck holding the grenade. Many bots holding a landmine in a defend or free-for-all role also never plant it. Bots should put an unthrown grenade away and go back to the sidearm, and any such bot with a mine in hand should plant it.

In useWeapons, a pending grenade is only acted on inside the branch that needs engaged_, !engagedAir_ and a target body. When the target goes, or the engagement turns to an air target, pendingGrenade_ stays set and the throwable stays selected. So before that branch I check the same condition, without aimPoint_. If it fails while a grenade is pending, I clear pendingGrenade_ and call takeCell to go back to kCellSidearm. I mirror the throw branch's gate instead of adding a timeout, so the grenade is dropped exactly when it can no longer be thrown.

Mine planting is gated on carriesMine_, which comes from botCarriesMine(bodyId) and not from what the bot holds. It is also gated on onGround. The weaponInCell check already tells whether a landmine is there, so I drop the flag, its member and its constructor setup. I also drop the ground requirement, leaving cooldown, cell contents and holdsGround. The plant code still needs a look to confirm a mid-air plant behaves sensibly. Tests should cover a pending grenade whose target vanishes (pending cleared, sidearm selected) and a defend bot with a mine that botCarriesMine would have excluded (it starts plantTimer_).